Every cursor builds a lookup of first-key ranges each time it sorts, even though only cursors that serve as details of a master link ever use it. For large tables this costs time and memory for nothing. Sorting should do only the work that is actually needed.

Right now sortAll runs over ersteSchluessel_ after sorting. It groups equal first keys and fills schluesselBereiche_ with the range of sorted_ for each key. Every cursor pays for this, master or not. The only reader is schluesselBereich, which a detail calls to find the rows matching the master's one-field integer value. So I am moving the grouping loop into its own const member, bereicheAufbauen. schluesselBereich calls it when schluesselBereiche_ is empty. Since schluesselBereich is const, the map has to become mutable, like masterCursor_ already is. An empty map works as the "not built" marker, so I need no separate flag.

There are edge cases. A table with no first keys leaves the map empty, so it is "rebuilt" on every call, but that loop runs zero times and costs nothing. It is more important that a fresh sort must not leave stale ranges behind. I still need to check that sortAll, or whatever refills ersteSchluessel_, clears schluesselBereiche_. Otherwise the lazy build is skipped and the old ranges stay in use. A test should cover this. A detail must find the right rows on first use. It must find them again after the table is resorted with different keys. An unknown key must give an empty range.